The decision about what follows a boss fight (go on to the next stage, or end the run with a particular ending) lives in core. The caller gets back a pointer to a core rule record and reads its fields. That ties the story route to core's internals, and it keeps game-specific story data apart from the stage table it belongs with. I want the route to sit with the other per-stage data in the app layer. The caller should get back one plain answer: an ending, "next stage", or "no route". The story outcomes must stay the same.

Today `advance_stage` bumps `stage_index` and then calls `core::route_after_fight` with the stage, the defeat count and whether the boss was lost. It gets back a `const core::RouteRule*`. A null pointer means stop, and `rule->next` is compared against `core::GO_ON` before `choose_ending` is called or a stage is loaded. The caller needs to know the rule struct only to pull one number out of it. The rules themselves are story data for this game, so they belong beside `STAGES` in the app stage module rather than in core.

I'll keep the table form, since a first-match list of rows reads like the story chart and is easy to check. Each row holds a stage, an inclusive range of defeats and a condition on the last fight (either, won or lost). The lookup returns an int: a `core::Ending`, `ROUTE_NEXT_STAGE` (-1) or `ROUTE_NONE` (-2). I'll use `numeric_limits` bounds for rows with no limit on defeats. The two sentinels are negative on the assumption that ending values are not. That needs a check against `core::Ending`, because a collision would silently pick the wrong branch. The lost test is `(r.last == FIGHT_LOST) == lost`, so a FIGHT_WON row matches only when `lost` is false.

Row order matters. At stage 2, two or more defeats must end the run with `ENDING_TWO_LOST_EARLY` before the catch-all row sends it on. At stage 3, zero defeats goes on to the final fight. One defeat splits on the last fight: lost gives `ENDING_FOURTH_LOST`, won gives `ENDING_ONE_LOST_EARLY`. Two defeats gives `ENDING_FOURTH_LOST`, and three or more match nothing, so the result is `ROUTE_NONE` and the caller returns with `stage_index` already advanced, as it did with a null pointer. On `core::LAST_STAGE`, a count of one gives `ENDING_FINAL_LOST`, though losing the final fight probably ends the run at the death before this is reached. Any other count gives `ENDING_ALL_WON`. These rows must match what core's table did. I also need to remove core's old function and record type and its `GO_ON`, and update the header in the app layer that declares the new lookup.

A test should walk each row. It should cover stage 0, 1 and 2 with low counts (next stage) and stage 2 with two defeats. Stage 3 should be checked at counts 0, 1 won, 1 lost, 2 and 3 (none). The last stage should be checked at one defeat and at zero. An unknown stage index should give `ROUTE_NONE`.